Three things about zelwork's output need to change. First, a mistyped command such as `zelwork frobnicate` prints the whole usage text, which buries the actual mistake. It should instead name the unknown command and point to `zelwork --help`, still exiting with status 2. Second, `formula --list` gives one flat list, so nobody can tell which functions the workbook's cells actually use. The cell formulas should come first under their own heading, and the code's other functions under a second heading. Third, numbers print as 17-digit shortest-exact values where the workbook shows 15 significant digits. The two should agree.

Today the CLI handles an unknown command by dumping the full usage, and the test only checks that "usage:" appears somewhere. That is a weak check, and it is also unhelpful output. I want the exact two lines pinned: "zelwork: unknown command 'frobnicate'" and then "zelwork: see `zelwork --help` for the commands", with status 2. Asserting equality on the whole of stdout also guarantees no help text sneaks back in. The empty command line still has to give status 2, and the message for a wrong argument count to `formula` stays as it is.

For `formula --list`, the current test only looks for two GearToothMath signatures anywhere in the output. I want the listing split. It should start at offset 0 with "# cell formulas". A blank line then separates that block from "# other functions". I check membership by position relative to that second heading. GearToothMath.baseDiameter, GearToothMath.inverseInvolute and CalcUtil.quadRoot must come before it. SaveJobDb.saveToDatabase and WorkbookEvents.confirmSaveOnClose must come after it. I run the listing with stderr discarded, because the test's output capture probably mixes in stderr, and any note written there would break the offset-0 check. Checking positions rather than the whole text keeps the test robust to catalogue growth.

On numbers, the printer currently gives the shortest exact form. That makes arcCos 0.5 print as 1.0471975511965976, while the workbook itself would show 1.0471975511966. I'd rather zelwork print what a user sees in a cell, which is 15 significant digits with trailing zeros dropped. I don't want a separate display mode, because scripts compare printed values against workbook behaviour. This changes several expectations together. The script-run test for the saved workbook needs the new value. So do the failure cases that print arcCos results elsewhere, and the class-object query for baseDiameter, which becomes 37.5877048314363.

Edge cases to keep in mind: integers like 20 must still print without a decimal point. Empty values still print as empty lines. The run test's other lines, the three blank lines and 歯直転位係数, stay unchanged. The formatting code and the list grouping live outside this test file, so those still need to be done and checked there. This file only pins the behaviour.